Each command-line tool's argument parser carries its own copy of the logic that fetches an option's value and the logic that turns a bad --database value into a usage error. The copies can drift apart, so the tools should share one behaviour for both: the same missing-value message and the same exit path for a malformed database URL.

In parse, a local value lambda checks i + 1 against args.size(), throws UsageError with "%1 needs a value", and otherwise advances i and returns the next argument. The --database branch then wraps DatabaseUrl::parse in a try/catch that rethrows bryx::Error as UsageError with the parser's description. At least one other tool's parse has the same lambda and the same try/catch almost word for word. I want both in the shared host helper that already holds runTool. optionValue takes args and i by reference so it can advance the index, and databaseArgument wraps the parse. I keep the lambda as a one-line forwarder so the other branches, which call value(), stay as they are.

The message still names the option, because args[i] is the option itself before i is advanced. The shared header needs to include DatabaseUrl so it can return that type. Every other tool's parser should get a look in case it has the same copies. Tests should cover three cases: a trailing --database with no value, which should give "--database needs a value" and exit status 2; a malformed URL, which should give a usage error carrying the parser's reason; and a valid URL, which should leave i pointing at the value.